With the collision stop switched on, lathe play-back gives up its batched cut checks: every move is flushed and checked on its own so that play can halt at the colliding move. Long turning jobs therefore play much slower whenever users ask to stop on collisions. Lathe moves should keep being checked in batches under the collision stop, and play should still halt exactly at the move that collides. The status record, the event and the stock shown at that stop must match that move, and must not include material that later moves of the same batch take away.

Right now `mayStop` returns true whenever `stopMode(StopMode::Collision)` is set, whatever the step did. So `play()` flushes after every instruction, and `!machining_->pending() && release()` reports each move as soon as it has been checked. That is correct but costly for the lathe, whose checks are built to run over batches. If I simply drop the collision term, a batch runs past its colliding move before the check finishes. The collision is then reported with its own move, as the existing test requires, but the stock already shows what later moves of the batch cut away. In the "holder in material that a later move of the batch cuts" case, the material the holder sat in at line 5 is gone by line 6.

So for lathe jobs under the collision stop I will let batches run, then go back and play again when one of them collides. At the start of each batch, when nothing is pending, I save a `Machining::Snapshot` and the index of the batch's first instruction. A new `settle()` step replaces the bare release. When the first unreported collision falls inside the waiting instructions, it restores the snapshot, rebuilds `waiting_` by executing again up to that move, flushes, and then calls `release()`. Replaying costs work only when a collision actually occurs, and clean batches keep their speed. The mill path and play without the collision stop stay as they are, because `replayBatches_` requires both the stop mode and `isLathe()`.

The restore has to cover everything that a batch changes: position, tool, feed, spindle, pitch, threading, the insert geometry, the threads and the played count. The collision list must be cut back to its length at the snapshot, since the replay finds those collisions again. The stock's revision must keep counting up rather than go back, so that anything keyed on it probably redraws. The host may flush between my steps, for example on the poll interval. That means instructions can still be waiting when a new batch begins, so I settle those before taking the next snapshot and return StopMode if they stop play. The final flush after the loop must also go through `settle()` and can end in a stop rather than `Ended`.

In the test, I want to check that at the first stop the lathe profile still holds material at (Z 51, radius 25) in that case. That pins down the stock as the colliding move left it. The existing checks on the listed lines and on the event record should keep passing.